The report tests answer the report set-up dialog and the print preview with polling timers that look for whatever modal window is active. Each test file carries its own copy of this timer, keyed on widget object names. A dialog that never appears goes unnoticed, and a check written inside the timer callback does not stop the test when it fails. I want these tests to declare, in order, how each expected window should be answered, in the same way they already queue file names and yes/no answers. The goal is tests that are shorter, consistent across files, and that fail where something actually goes wrong.

Right now this test class has a helper, OdpovedzNastaveniam, that builds a QTimer firing every 20 ms while the returned pointer lives. On each tick it reads QApplication::activeModalWidget(). If the object name is TFormNastaveniaZostavy, it checks the named radio button, sets ComboBoxTypSuboru to the given index and clicks Ok. If the window is a QPrintPreviewDialog, it records the window title and the QPrintPreviewWidget zoom mode, then rejects it. The cancel case uses a separate QTimer::singleShot(0) that calls QCOMPARE on the title inside a lambda and rejects. The other report-heavy test files have near-identical copies (DoPdf, UlozPdf) or include a shared OdpovedNastaveniam header.

The trouble is that every one of these is a blind poll. Nothing checks that the expected dialog ever opened, nothing checks that every answer was used, and the timer's lifetime has to be managed by hand, with scoped blocks around some calls. A QCOMPARE inside a lambda returns from the lambda, not from the test slot, so the cancel-title check cannot really stop the test. The copies also differ from each other: UlozPdf never sets the file type, and in the farm test a single timer quietly answers two set-up dialogs in a row.

The scripted message object already holds ordered queues for file paths and question answers. The natural fix is to give it one more ordered queue of answers for modal windows. That queue would be consumed wherever the project runs dialogs modally, so no timer and no activeModalWidget probing would be needed. I would offer two kinds of entry. One is a ready-made answer for the report set-up dialog that takes the wanted output (PDF, RTF, Excel, preview). The other is a general answer that receives the QDialog and runs a callback on it. Naming the output in a type is clearer than passing a radio-button object name and a combo index. The mapping from the old index to the format is visible here: index 0 was PDF, and the other row in this data-driven test is RTF.

There are edge cases. The preview now shows up as a second queued answer after the set-up answer, so the callback has to receive the preview dialog itself, and for a bare callback the dialog should probably end up rejected, as the old code did. The cancel case relies on the same behaviour: the callback only records the title, the dialog is closed without acceptance, and Spusti must return false. Because the callback now just stores the title in a local, the QCOMPARE on "Nastavenia" moves out into the test body, where a failure really fails. Tests that open two set-up dialogs must queue two answers explicitly. I still need to check what the queue does with leftover or missing answers; ideally both show up as failures.

Beyond this file, the copies of the timer in the document, report (hlasenie) and farm tests should go, and their includes should point at the new header. The old shared header's "RadioButtonExcel" users become an Excel answer. The farm-selection dialog in the document test, which today uses a singleShot, fits the general callback answer as well.

The tests should keep pinning the same outcomes. A PDF or RTF file is saved through a single save dialog. The preview opens titled "Náhľad tlače" at FitToWidth with nothing shown afterwards. Cancelling the dialog titled "Nastavenia" runs nothing and records nothing. A missing report file still gives the "V projekte zostáv chýba súbor … zostava sa nedá vytlačiť." message after a PDF choice.